A headless `--run` should refuse to measure anything when the settings file holds a value of the wrong type. For example, if `YName` under `[Locate]` is stored as a list (`YName=a, list`), the program should report `'YName' のﾃﾞｰﾀ型が不正です.` on stderr, write nothing to stdout and exit with status 2, the same way the other headless refusals do. Today the headless refusal tests cannot point the program at a settings file of their own, so this case cannot be checked at all.

The `Torvik` helper in the test starts the binary with the display variables stripped. It points `XDG_DATA_HOME` at a results store, which defaults to `test-data-home` under the current directory. Every other environment variable passes through from the system environment. As a result, every run reads whatever settings the test build itself would read. `refusalsRunNothing` is data driven on two columns, the arguments and the expected stderr message. Each row checks for exit code 2, an empty stdout, and the message in stderr. None of the rows can vary the settings, so a refusal that comes from a bad settings value has nowhere to live.

The new case is a settings file where `YName` is a list instead of a single name. QSettings reads `a, list` as a string list, so the program should notice the wrong type and stop before running a test. The message it should print is the existing one, `'YName' のﾃﾞｰﾀ型が不正です.`, with its half-width katakana. I have to copy that text exactly, because the row checks it with `contains`. Whatever produces that refusal in headless mode probably still needs work in the program itself. This test is what holds it in place.

To let a row supply its own settings, I give `Torvik` a fourth parameter, `configHome`. When it is non-empty, the helper sets `XDG_CONFIG_HOME` to it. When it is empty, the environment is left alone, so every existing caller behaves as before. I could have used the `during` callback instead, but that runs after the process has started, which is too late to change its environment. Overwriting `XDG_CONFIG_HOME` for every call would change what the other rows read, and I don't want that. Because the parameters are positional, the refusal test has to repeat the default data home explicitly and pass `{}` for `during`. That costs a little repetition, but it keeps the signature simple.

In the test I add a `settings` column of type `QByteArray`. Existing rows get an empty array, meaning "use the test build's settings". For a non-empty row I create a `QTemporaryDir`, make a `Varn` subdirectory, and write `Varn/TORVIK.conf`. I verify that both the mkpath and a full-length write succeed, so a setup failure doesn't show up as a confusing refusal failure. The `QFile` goes out of scope at the end of the `if`, which flushes and closes it before the process starts. The temporary directory lives until the row ends and is removed afterwards. I pass its path only when the row has settings, and an empty `QString` otherwise. I'm assuming the program looks its settings up under `Varn/TORVIK.conf` in the config home, which is worth checking against how it builds its settings object.

What the new row pins down is the same contract as its siblings: exit code 2, nothing on stdout, and the type-error text on stderr. The elapsed-time check that follows in the test also applies, so a malformed setting has to be caught before any measurement begins. Because the row asks only for `cpu`, which needs no display or directory, the type error is the only reason it can refuse.